The main window has no way to show which cameras a vision mixer has on program or on preview. Operators need each camera's tally state on its camera button. They also need the selected camera's tally on the picture and in the window title, so they can avoid moving a live camera. The tally sources to listen to should come from config.ini.

Right now the form knows the fleet, the status line and the remote API, but nothing about tally. The camera bar can show a link lamp per button but no program or preview state. The picture view draws only the stream, a centred text and the drag arrow. I'm adding a tally wiring object that the form owns, held as a raw pointer like FStatus and FRemote, together with two private methods. ShowTally pushes the board's state to every button through the bar's SetTally, to the picture through SetTally, and to the title. OpenTally builds the camera config list from the fleet and applies the tally settings read from the ini.

OpenTally has to run after the first frame, next to the remote API, and again after the settings dialog, so that sources open only when config.ini asks for them. ShowTally has to run on board changes, on a change of selection, and when the camera list is rebuilt. A new picture view needs the selected camera's state at creation, and the board index is probably the selected index plus one. On destroy I disconnect from the board before deleting the wiring, so that a change fired during teardown does not reach widgets that are already gone. Tests should check the frame and accessible name per state, and that the picture follows the selection.